Malformed namespace-qualified names are reported inconsistently. An attribute name with two colons, sitting on a line after its tag's start, is blamed on the tag's line, and an element name starting with a colon may not be rejected at all. Both should be reported as "not well-formed (invalid token)" on the line where the name itself appears, so the reported line points at the real problem.

In XmlScanner::openElement, a qualified name with an empty prefix, an empty local part or a second colon fails with kInvalidToken at tagStart. The position therefore comes from the '<', and an attribute that wraps onto the next line is blamed on line 1. I will pass qualified.data() instead, so the failure lands on the name's own line, which is where expat reports it. The other name-splitting path has a different gap. It treats a leading colon (colon == 0) as an unprefixed name, so "<:a/>" is accepted. There I will fail with XML_ERROR_INVALID_TOKEN on an empty prefix, an empty local part or a second colon. A name that is only ":" stays an unprefixed name.

In resolve, the default namespace's prefix is empty. Calling memcpy on its data is probably questionable, so std::copy is the cleaner choice. The tests should pin two things. For "<a xmlns:p='urn:p'\np:b:c='1'/>" the error must report line 2. For "<:a/>" it must report line 1, and both messages must say invalid token.